Repainting part of a big page is slow. Every screen repaint measures the repaint rectangle of each visible object on the page to decide whether it meets the clip, so scrolling or updating a small window onto a page of tens of thousands of objects costs time in proportion to the whole page. Such repaints should cost roughly in proportion to what is near the clip. They must still draw exactly the same objects, in the same back-to-front order, and list the same handle-only objects as today. Printing should still take every object.

Today DrawObjects walks the page from the back-most object to the front-most. For each visible object on screen it takes GetInvalidRect, converts it to device units, grows it by a pixel and tests it against the clip. When handleReach is set, it grows the rectangle again by that reach, so that an object whose handles may touch the clip is still listed without being drawn. All of that runs for every object, even when the window shows only a small part of a 50,000-object page. The page now keeps a paint index (PaintCandidates) that files each object's repaint area. So the painter can ask it for the objects near the clip instead of measuring them all.

I will split the decision into a shared Reaches helper, used by both the old walk and the new path, so the test for whether an object is drawn or only listed is written once. On top of it I will build a plan of steps, each an object and a draw flag, in two ways. WalkPlan is the reference. IndexPlan converts the clip into page units. It first grows the clip by the handle reach plus a couple of pixels, then pads it by a few pixels' worth of logical units, because the index works in page coordinates and rounding must not lose an object at the edge. The index returns candidates in no order and may repeat some. I sort them by PlaceOf descending, which is back to front, and drop the duplicates. Then I apply the exact Reaches test to each one. If any candidate has no place, IndexPlan returns false and the page is walked. In release builds it also gives up when PlacesKnown is false, because filing the whole page's places right after an undo would cost more than a walk.

There is an edge case. When handleReach is negative, every visible object is listed, drawn or not, so the index cannot shorten the list. In that case I still walk the page to build the list, but I only measure the objects the index offered, by matching them in page order. If that match does not consume every offered object, the answer is wrong and I fall back to the walk. For small pages, asking the index costs about as much as walking, so release builds use it only from 512 objects up. I also add a walkAll switch on CPaintContext. It serves as the baseline for the benchmark and lets a caller force the old path.

The index is only correct if it learns when repaint areas move. That is why other places have to change too. SnapPointsMoved must also touch the paint index. GroupsChanged must invalidate it, since a group's rectangle widens its members' repaint areas. Giving or taking a group record goes through RepaintAreaMoved. The actor's name is measured while drawing and can change its overhang after the last update, so it has to report that as well. There are probably other objects that measure text during Draw, and those still need a look.

I prefer this to trusting the index outright, because a stale entry would silently leave an object unpainted. In checked builds I set the threshold to 1, so every repaint in every test takes the index path. On pages of up to 4000 objects, those builds also build the walk plan and compare the two. On a mismatch they print the first differing step, the object's code, type and rectangle, and the clip, and then abort. That turns the whole existing test suite into a check of the index.

For tests, I want cases that pin down the following. The same steps come out with and without walkAll when handleReach is set and when it is not. Objects just outside the clip are reached only through their handles. Objects are moved, regrouped and ungrouped between repaints. An actor's name grows while drawing. An undo is followed by a repaint. The benchmark should compare the walk with the index on a 50,000-object page scrolled into the middle.